Enemy needle shots are drawn in cyan and white, which looks almost the same as the player's own blue shots. In a busy fight players can't tell incoming fire from their own at a glance. Enemy needles should read clearly as hostile, in warm colors.

Today needleFrames builds four 4×12 frames. Each has a cyan body (60,200,230), a pale cyan core (200,250,255), and a single white pixel near the tip that moves between frames. The shape and the flicker are fine. The problem is the palette: the player's projectiles are the blue ones, so a cyan enemy needle blends right in with them. I'll keep the rectfill and putpixel geometry and the frame count exactly as they are, and only swap the colors to a red-orange body, an amber core and a warm near-white tip. Changing hue rather than shape keeps sizes and any collision or alignment assumptions untouched.

I'll add a short comment stating the convention: enemy shots are warm, the plasma is green, and the player's shots are blue. That way the next person adding a projectile keeps to it. It's probably worth a quick look at the player shot and plasma frame builders to confirm they really are blue and green. A visual check in game is the real test. A unit test could at most check that a body pixel of the needle frames is warm, with red above blue.